Several test files still have single-statement loops and conditionals without braces. Some loop bodies also run across two lines with nothing marking the end of the body. Bring these tests in line with the project's braces-everywhere style so lint passes cleanly. Test behaviour must not change.

This test file has a few unbraced bodies. One is the loop that builds long_stem by appending a two-byte character 300 times. Another is the loop in SimultaneousReservationsNeverShareAFile that emplaces a thread per slot, where the body sits on the following line. The third is the one-line join loop. The same pattern shows up in the pending-path, window-state and single-instance tests, in if-continue, early-return and GTEST_SKIP guards. I'll brace every one of them. Semantics stay identical; it's purely a readability and lint fix, and it removes the risk of someone adding a second statement under an unbraced for.

While I'm in the thread test, the linter will probably also ask for reserving the vector before emplacing in a loop. So I'll call threads.reserve(got.size()), which is harmless because got has a fixed 16 entries. Reserving doesn't change what the lambda captures or the join order. No new test is needed. The existing ones, unchanged in logic, should simply keep passing.